In the output tests, every test that checks a drawing-output descriptor repeats the same five field comparisons one after another: output type, width, height, bits per pixel and pixel format. The sprite and screen tests each spell all five out, so the real expectations get lost in the boilerplate. A change to the fixed output type would also have to be made in several places. I want each descriptor check to read as one line that states the size and format the test expects. The assertions and test behaviour must stay exactly as they are.

Today SpriteDescriptorsByKind and ScreenDescriptorAndDrawing each take a KorrinDrawingOutput and make five EXPECT_EQ checks in a row. outputType is always 7. Width, height, bitsPerPixel and pixelFormat change per case: 40, 30, 15 and 2 for the sprite, and 96, 64, 32 and 7 for the screen. Both places share the same shape, and only the four numbers differ. The test data builders elsewhere in the tests, Bmp and Tga, are moving to short constructors for the same reason. This file should get the same kind of tidy-up.

I'll add a small free function, ExpectDescriptor, next to the existing helpers CopyPixel and FillBox. It takes the output pointer and the four varying values, and it checks outputType against the fixed 7 inside. I'm using EXPECT_EQ, not ASSERT_EQ, and a plain function, not a macro or a matcher, because that keeps the current non-fatal behaviour. All five fields still get reported if several are wrong. Every test that uses it already has ASSERT_NE on the pointer before the call, so the helper doesn't need to handle null. At each call site I'll put a short comment naming the format number: X1R5G5B5 for 2, and eight bits per channel for 7. A bare number is hard to read.

One drawback is that a failure inside the helper points to the helper's line, not the calling test. With only a few callers that's acceptable, and a SCOPED_TRACE could be added later if it gets confusing. The pitch check and the release() check stay in the sprite test, because they aren't part of the shared shape. The other descriptor cases further down that test, such as the CreateSprite2 path, probably follow the same pattern and are worth checking for the same conversion. Nothing new needs testing. The rewritten tests should pass with the same expectations as before.